Every launch sets aside row ids for each table by reading the table for its highest id. That read makes start-up slow on large files. A freshly created database file should let a launch find each table's next free id without scanning the table.

Today `nextFree` reads `sqlite_sequence` for the table and also runs `max(rowid)` over the table itself, then takes the larger of the two. It does this for every table at every start, and each query is prepared from scratch. SQLite raises an AUTOINCREMENT table's counter past every id that table receives, whether assigned or named explicitly. So when a counter exists, it already bounds the table, and `seq + 1` is enough.

What stands in the way is that a table has no counter until its first row. So in `create` I seed `sqlite_sequence` with a zero row for every table whose `sqlite_master` sql mentions AUTOINCREMENT. This goes inside the same schema transaction, after all tables exist, since SQLite makes `sqlite_sequence` along with the first such table. The reservation code then needs to fall back to `max(rowid)` only when no counter exists, as in files made before this or with a counter deleted. It should insert a counter only in that case and otherwise update it. Those queries should also go through cached statements. The existing test listing `sqlite_sequence` names must now ignore zero counters. A test should pin down that a fresh file has zero counters for every AUTOINCREMENT table, and that only the written table's counter rises.